The desktop window always picks its own scale: the largest whole factor of the device screen, capped at 3, that fits the desktop. Users cannot ask for a particular scale, for example a bigger window on a large monitor. A requested scale should be honoured when the window with its frame fits on the desktop. When it does not fit, the largest scale that does fit should be used instead.

Today fittingScale takes the screen size and the desktop's usable area. It returns the largest whole scale, between 1 and maxWindowScale, at which the window plus windowFrameWidth and windowFrameHeight fits. Nothing passes a user's choice in, so there is no way to ask for a specific scale. Rather than add a second function beside it, I am reshaping it into windowScale, which takes a requested scale with 0 meaning none. A requested scale that fits is returned as is, even above maxWindowScale, since the cap only applies when nothing is asked for. A request that does not fit falls back to the largest fitting scale, which is not capped and is never below 1. With no request, the behaviour stays as before.

Every caller of fittingScale needs updating, and so does whatever parses the user's request, probably a command-line option. I have not settled how values other than 0 that are below 1 are treated. Tests should cover: no request; a request that fits above the cap; a request too big that falls back to the largest fit; and a desktop too small for even scale 1, which still gives 1.